The control classes mix naming styles. Getters and actions such as Drive(), Refresh() and Path(), signals such as Change() and OpenFailed(), and helpers such as MountFolders() all start with a capital letter. Setters such as setDrive, setPath and Qt's own overrides start lowercase. Code that uses these widgets alongside Qt has to remember which style each name uses. That makes connect() calls and documentation comments error-prone. Member functions and signals across the drive, folder and file list boxes, and the volume source they share, should all follow Qt's lowerCamelCase convention. Behaviour must not change.

Today DriveListBox exposes Drive(), Refresh() and a Change() signal. Internally it routes currentIndexChanged to FollowIndex and uses ListedDrives(). It asks the VolumeSource for MountFolders(). Yet its setter is setDrive, and it overrides nothing under capitalised names. The same split runs through DirListBox (Path, ShowFolder, RememberFolder, Display, Open, OpenFailed), FileListBox (Pattern, ListCount, PathChange, Click, DblClick), FolderContents (Read, Folders), FolderIcons (Open, Closed) and MountTable (Parse, UserVolumes). Nothing behaves wrongly, but every caller mixes conventions.

I rename members to lowerCamelCase and leave free functions such as DrivesToShow, DriveOfPath, ToNativeText and NormalFolderPath alone. They are namespace-level helpers, not Qt-facing members, and renaming them would widen the change without buying consistency at the widget surface. Keeping the old names as aliases would leave two spellings of every signal, and connect() by member pointer would still pick one, so I do a clean rename. Signals matter most here. Since connections use member pointers, a missed rename becomes a compile error rather than a silent dead connection. Comments that mention the names need updating too, for example the note in refresh() about running inside change(), and the header comments describing pathChange(), click() and dblClick().

Every caller needs to follow: the dialog or form that connects to change(), openFailed(), click() and dblClick(), and any fake VolumeSource in tests that overrides mountFolders(). A test fake that still overrides the old virtual name would stop overriding it and fail to compile only if it is marked override, so those fakes probably need a look. Existing tests should pass unchanged apart from the names. For example, setDrive on a path should still select the containing drive, refresh should keep the current item, and change() should fire once per real change.